When the organizer saves an event and merges another program's outside changes into its own fields, the write journal records only the merged file. After a kill, that merged text becomes the base for the next write. The next write then sees no outside change and puts the row's older fields back over the other program's edits. The journal should also keep the organizer's unmerged version, so those edits survive and the person's own reverts still count.

Today writeWithoutFlushLocked calls m_writeJournal with the path, the bytes and a landed flag. It calls once before the file is replaced and once after, and only when the file is not one of the organizer's own PRODID files. The journal holds only the final bytes. When ownWriteSince recovers from a kill, it returns that text as the base. Because the merged text already contains the other program's changes, diffing against it hides them. I am widening WriteJournal to carry a `sent` buffer. saveEvent stashes the unmerged rendering in m_sentTexts, keyed by path, and the write takes it out with take() so it cannot leak into a later write of the same path.

Both journal calls have to pass the same `sent`, which is why I take it once, before the first call. An empty `sent` means nothing was merged, and then the base falls back to the text. The iCalSyncJobs lambda, StoreWriteJournal::note and its schema also need updating. A test should kill between the write and its record after a merge, then check that the next write keeps the outside change and still applies a revert.